The board-sheet screen's test still refers to the page by its old opaque numbered class and header name. Those names say nothing about what the screen does. The test should follow the project-wide move to descriptive screen names, so that it builds and reads clearly alongside the renamed GUI classes.

This test drives the panel-board sheet page. It pulls in the loads/gui header for the old numbered view, aliases V to that class, holds it in a unique_ptr member, and constructs it in init() before calling OnInitDialog. The GUI classes across loads, cable and fault are being renamed from numbered views to names that describe the screen. After that, the old header and class no longer exist for this test to compile against. The fix is mechanical. I change the include to the board-sheet page header and point the alias, the member type and the make_unique call at the new page class.

Keeping the V alias means the test bodies that use V:: need no edits. Everything else in init() stays the same: the CabinetSizingBlock resets, the RecordingPrompt install and the OnInitDialog call. I should still check whether anything here touches theApp.ScreenPointers directly. The sibling board-report test moves to SetScreen and TheScreen, so any such use would need the same treatment. No new assertions are needed. The existing tests compiling and passing unchanged is what pins down that the rename is purely a rename.